The console's PortConnect/PortDisconnect and fiscalctl's Session::open/close each spell out their own port-opening and closing sequence, with their own copies of the settings and area sizes. Both should open and close the port through one shared sequence. Otherwise they can drift apart, and fiscalctl would then stop faithfully reproducing what the console sends the printer.

Today PortConnect writes out the opening call by call against port.connectionArea. It calls Purge, then GetAPIVersion, then setComPort, setBaudRate and setProtocolType with the header's kComPort, kBaudRate and kProtocolType. It ends with OpenPort and reads getLastError into errorItem. PortDisconnect calls ClosePort on closingArea. fiscalctl's Session::open repeats the same steps with literals 1 and 1 and the user's baud. It keeps its own 256-byte areas. Nothing holds the two in step except comments.

I will route both through the shared fp::host::openPort and closePort helpers. The console passes the fixed fp::host::kBaudRate. It takes openResult and lastError from the returned PortOpening, so errorItem still comes from getLastError after OpenPort. The local settings constants go away, and kPortAreaSize becomes fp::host::kAreaSize. fiscalctl needs a hook to capture the version text after GetAPIVersion, before OpenPort overwrites the area. A test should record the console's opening in-process and check that it is the start of fiscalctl's dump: same calls, same order, same values and same area bytes.